Several drawing tests check that rendered text left "more than N" pixels of the expected colour. N is a fixed number that only holds for the fonts on one machine. With other installed faces, sizes or antialiasing, correct drawing can fall below N and the test fails falsely. The checks should compare against what a correct drawing of the same text in the same font leaves on the current machine.

Today the list, user list, utility-draw and textbox tests assert hard counts such as greater than 20, greater than 10 or greater than 40 on exact-colour pixels. How many pixels of exactly the foreground colour a string leaves depends on the face GDI resolves, its size and its smoothing. On a machine with different fonts these counts fail while the code is correct, or pass while it is wrong. I want a reference measured on the spot. The shared test header already has wintest_canvas, so I'll add a helper there. It fills a 600×60 canvas with an opaque background and draws the text with TextOutW in the given font. When no font is given it falls back to DEFAULT_GUI_FONT, because WM_GETFONT can return null. It then counts the pixels that exactly match the foreground. The helper needs <cwchar> for wcslen.

The list and user list tests get the control's own font through WM_GETFONT. They then compare against a fraction of the reference, such as half, because the row's actual string and clipping differ from the sample text. The textbox test can measure its reference directly: it renders the line in plain-colour mode and uses three quarters of that count. The list's name reference, the user list's reference and the textbox's red-left and blue-right references are guarded with ASSERT_GT(..., 0), so an empty measurement fails loudly instead of making every check pass trivially.